Kordan misreports a code-page 1250 converter that fails to open while it checks its arguments. Memory running out is already reported as such. Any other cause, such as EINVAL when the converters' module list cannot be mapped, is taken as a fault of the argument text. Such a failure should be reported as an exception that names the converter and the cause, never as a bad argument.

Separately, a bare password option must blank the word after it even when that word begins with '-'. Then the command line is refused without showing it.

In FromTerminalExact, each character is encoded to kAnsiCodePage through EncodeText, with errno cleared first. If encoding fails and errno is ENOMEM, it throws std::bad_alloc. Any other failure falls into the same branch as a character the code page lacks: converted is cleared and the text is marked inexact. So an iconv_open that fails with EINVAL makes a perfectly good argument look bad, and the user is told the wrong thing. A converter that cannot be opened is never the text's fault, so that branch should only be reached by the "?" substitution check.

The fix stays inside that one place. When EncodeText fails for a non-empty sequence, I take errno, falling back to EINVAL if it is zero so the report is never empty. ENOMEM still throws std::bad_alloc. Anything else throws std::system_error with the generic category and a message naming "the code-page converter to" plus CodePageName(kAnsiCodePage) and "cannot be opened". The later check then only clears converted when the converter returned "?" for a character that is not '?'.

I prefer an exception to adding another return state to FromTerminalExact. Kordan already turns exceptions raised during argument checking into its "Kivétel:" report with status 253, as the bad_alloc test shows. A system_error's what() should carry the strerror text after a colon, giving "…cannot be opened: Invalid argument". Widening the boolean result would push a three-way distinction onto every caller.

To test the new path, the probe library's iconv_open needs to fail with a chosen errno. It will read QOR_PROBE_CONVERTER_ERRNO, defaulting to ENOMEM so the existing case keeps its meaning. The Kordan test becomes a table. With no errno set it expects status 253 and "Kivétel:std::bad_alloc". With 22 it expects status 253 and "Kivétel:the code-page converter to CP1250 cannot be opened: Invalid argument", each followed by a blank line after the title. Printing the report on failure tells the two cases apart.

The password rule needs the same care. Today, for -psw, -usrADMIN, -bogus, the test expects only the first word blanked and "-bogus" shown. That is, a word after a bare -psw that starts with '-' is not treated as its value. That is wrong both when the password really begins with '-' and when the user forgot it and the next option follows. The test will now expect the word after a bare option blanked whatever it begins with, and the command line refused without showing any of it, so the expected shown text is empty. New cases cover -psw -Secret77 between other options, -psw followed directly by -appDARNOK7, and --password -Secret77, which still shows "--pass". The blanking vectors must mark exactly the option and its following word, and leave the other options whole. The comment above the test must describe this rule too. The parsing code that decides what follows a bare option still needs a look so that the tracing expectations hold from the program's first own system call.